When the app closes, the values the user tuned during the session are lost unless they saved a preset by hand. At the end of an interactive session, changed values should be kept as a user preset called "last session", so the next session can pick up where this one stopped.

Today the class holds the parameter set, the preset library, the defaults captured at construction and an undo history. restartHistory resets the history to the current state, but nothing records what the session started from, and nothing writes anything at exit. I am adding a session-start state. It begins as the defaults and is updated in restartHistory, which probably runs after a start preset loads. A new saveLastSession writes only when the current state differs from that baseline. Otherwise an untouched session would overwrite the previous "last session" with the same start values. It returns false when the library gives an empty path, when nothing changed, or when the write fails. On failure it reports a FileWriteExc on the messages stream rather than throwing during shutdown, and it creates the user folder first.

The app's shutdown calls it, but not during a render job, since stills and sequences are not user sessions. Tests should pin down four cases: no write when the values are unchanged, a write after a change, no write when the path is empty, and a false return with a message when the write fails.